Filling large designs is slow. When fill patches are sewn into a region, every candidate connecting stitch between patches is checked for whether it stays inside the region, and each check walks the whole outline of that region, holes included. For regions with long, ragged outlines and many patches, this makes stitch generation crawl. The check should cost roughly what the outline near the stitch costs, not the whole outline, while giving exactly the same inside/outside answers, so that the sewn output does not change.

Today sewPatches decides whether the first vertex of each patch after the first needs a jump. A jump is forced if this is the region's first patch, the block is empty, or the point is at least kPatchJumpDistance from the last stitch. Otherwise it calls EMBSegmentInsideRegion(region, last, point). That free function re-examines the region's outline contours from scratch on every call. So the cost is roughly patches × outline length, and ragged shapes with holes have long outlines.

I am replacing the free function with a class, EMBRegionProbe, built once per region. It files the outline's edges into grid cells, so segmentInside only looks at edges near the stitch and edges crossing its row. It must keep the old semantics: a check every unit along the stitch, even-odd containment matching GUI_Polyline::inside, and a point passing if it lies within a unit of the outline. In sewPatches I construct the probe lazily through a std::optional inside a small lambda. Many calls never reach the straight-way test because the short-circuit on firstOfRegion, an empty block or distance settles them first. Building the grid for a region that is never queried would be wasted work. Since the free function goes away, any other callers need a look. The existing SegmentInsideAndClamping test switches to the probe. While here, routedRegions can reserve `ordered` and move regions out rather than copy them, because `taken` guarantees each index is used once.

The tests must pin down equivalence. They should compare the probe against a brute-force walk of every contour, point by point, on a ragged blob with square holes whose corners lie on whole and half units. Stitches should run along edges, through corners, across holes and a unit from the outline, since those are exactly the cases where the grid-filing or the edge tolerance could disagree.